The chip simulator reads command frames in two places, the boot ROM and the loader, and starts an image receive in two places. Each copy does the same work slightly differently. One behaviour for each is wanted, so recorded frames, stray bytes and image baud rates stay consistent.

Today `ProcessBootRom` and `ProcessCommands` each switch on `TakeQx71Frame` and each push the frame onto `m_commandFrames` with `m_baudRate`. On NOT_A_FRAME they differ only in that the boot ROM keeps the byte as console input. I'll put this in one member that records the frame and drops a bad byte, copying it to `m_consoleInput` only while `m_stage` is BOOT_ROM. The callers keep their own return values: the boot ROM reports progress on NOT_A_FRAME or when text was taken, and the loader reports it on NOT_A_FRAME only. Because `FrameScan` now appears in a header declaration, the header needs `Qx71Wire.h`.

Receiving starts both from a bare SOH and at the end of `OnFileCommand`. Each path sets the image, the baud rate, the stage and the YMODEM step itself. I'll make one starter that stamps `m_baudRate` onto the image, so `OnFileCommand` no longer sets it. I'm also declaring a fresh-send for upload frames, probably so that a faulted frame goes out damaged only on its first sending.

Tests should check four things. Stray bytes become console input in the boot ROM but not in the loader. Frames are recorded with their rate in both stages. Both receive paths give the image the current rate. A faulted upload frame is damaged once and then resent clean.